The game screen does not actually play yet. Every key and mouse button on the board, the per-frame gameplay update, the game drawing and the screen-transition shutter only record that they were called and then do nothing. A level cannot be paused, won, lost or left, and no screen fades in or out. The level play should really run: each input should do the right thing in every state of the game, the per-frame update and drawing should work, and the shutter should animate. Going back to the mode's menu and on to the trophy room should still work in tests where no shell is attached.

Today the header only declares thin entry points. gameKeyDown, the six board mouse handlers, updateGameplay, drawGame, boardUpkeep and the shutter calls are each documented by the request name they record. The implementation does nothing but call recordRequest. The shutter carries no state at all: drawShutter has nothing to draw and no clock to advance. So the game screen cannot be played, and the screens have no shared transition to rely on.

My plan is to give the header real state. A Shutter struct holds the clock, duration, direction (+1 opening, -1 closing then reopening) and a caption key. A GameFlowState holds the shutter, hook pointers for the two screen changes the game asks for, and a mirrored debugKeysOn byte. The game module cannot include the menus or trophy screens, so the shell sets toModeMenu and toTrophyRoom. When a hook is null I keep recording "toModeMenu" (with the mode) and "toTrophyRoom". That keeps the request log useful for tests and avoids a hard dependency. I prefer this over pulling screen headers into the game module, which the current layering seems to avoid.

gameKeyDown becomes a state machine with a fixed priority. An open dialog swallows the key. A complete game, or a level waiting to advance, goes to the mode menu. Paused unpauses, won calls nextLevel, lost calls decideDefeat, and an open tip closes it. Space (32) pauses. Anything else goes to the debug key handler only when the cheat is on. goToModeMenu draws its random song before switching and then requests it.

A new shutterOpening gives 0 for black through 1 for clear, and 1 when idle, so callers can fade without reading the struct. resetGameFlow clears the struct and play.shutterMoving. resetGamePlay also resets the HUD, scoring, outcome and candle, which need the new PlayState fields and hud.h. Tests should pin down the key priorities, such as space pausing only when nothing else applies and a key while paused unpausing rather than pausing again. They should also check that the null-hook fallback records the right request and mode, that shutterOpening returns 1 when idle, and that resetGamePlay leaves every piece at its start.